Picking a gerund noun for a phrase opener is slower and more fragile than it should be. The composer keeps a hidden one-slot cache, shared by every caller, to decide whether a noun list has any entry ending in "ing", and it rescans the whole list whenever a different list is asked about. Each draw also re-checks the drawn word's ending. A word list should itself know, for every entry and in total, which entries end in "ing". The composer should then reject lists with too few such nouns. Line splitting while loading should behave the same on every byte order.

Right now the composer's HasGerund keeps a static stamp and a static answer. When asked about a list whose Stamp() differs, it walks the entries through EndsWithGerund until one matches. Its comment says lists do not change while the program runs, but every TWordList mutation calls Touch. So alternating between lists, or editing one, brings the full scan back. The statics are also shared by all callers with no coordination. After that check, the draw loop calls EndsWithGerund on each candidate again. The only question it can answer is "is there at least one", so it cannot enforce a minimum number of gerund nouns.

I want the list to hold the answer. I'll give TWordList a bit vector gerunds_ with one bit per entry, plus a gerundCount_. Both are filled at the moment an entry is added, so lookups need no scan and no cache. The composer can then compare GerundCount() against kMinGerundNouns and test candidates with IsGerundAt(k). I'm choosing this over fixing the stamp cache, for example by making it per-list or guarding it. The list already visits every byte when it loads, so computing the flag there costs almost nothing, and the invalidation problem disappears. A std::vector<bool> would also work, but a plain vector of 64-bit words with small PutBit and TestBit helpers keeps the layout explicit. Clearing it by swapping with an empty vector releases the memory in ClearWords.

Entries arrive in two places. AppendWord computes the flag from the entry, sets bit ends_.size() before pushing the end offset, and bumps the count. AdoptText computes the flag from {start, len} before MoveDown runs. That order matters, because the move can overlap the source bytes. Since indices only ever grow by one, PutBit needs to add at most one word per call. The copy constructor, copy assignment (probably via copy-and-swap, worth a look) and both moves must carry gerunds_ and gerundCount_. For the moved-from side I'll call ClearWords instead of hand-zeroing fields. That also resets the bits and the count, and still Touches. IsGerundAt must raise TListIndexError exactly as WordAt does, so I'm pulling the bounds check into a shared CheckIndex.

While I'm in FindLineEnd, the big-endian branch looks wrong to me. LineEndBytes can falsely mark bytes in numerically higher places than the first true mark, because of borrow propagation. On a big-endian native load, the first byte in memory sits in the highest place. As I read it, countl_zero could then land on a false mark rather than the real first one. Loading the word explicitly with the first byte lowest (LoadFirstLowest) lets one countr_zero path serve every machine, and compilers should turn it into a plain load where the native order already matches.

The text-buffer plumbing, meaning TFileBytes, AllocateTextBuffer, the sized hook and ReadWordFileBytes, leaves this unit. Its header now pulls in phrase/word_file.h and uses kTextPadding instead of the local kPadding. I still need to check that word_file.h declares all of these with the same guarantee of a zero byte followed by padding, and that callers of the hook still link. The header also needs <vector>, and this file needs phrase/grammar.h for EndsWithGerund.

Tests should cover several things. IsGerundAt and GerundCount should be checked after a file load and after appends, including a list longer than 64 entries so the bit vector grows. Copies and moves should keep the flags, and a moved-from or cleared list should report zero. An out-of-range index passed to IsGerundAt should raise TListIndexError. The composer should raise the too-small error when a noun list has fewer gerunds than the minimum. Line splitting should be checked with LF, CR and end-of-text at every offset within an 8-byte word.